The load benchmark only measures alder_a. The other generated models (alder_b, alder_c, birch_a, birch_c, cedar_a, cedar_b, cedar_c and larch_a) never run through a Newton-iteration load. So a slowdown in any of them, or in the delay/absdelay path that birch models use, goes unnoticed. Extend the benchmark so every model gets a full load and an RHS-only load at a fixed instance count. Keep the existing alder_a runs at 1, 1,000 and 100,000 instances under their current names, so results stay comparable with earlier ones.

Right now `BenchHost` is hard-wired to alder_a. Its constructor calls `registerCallbacks_module_alder_a_1` directly. `BM_AlderALoad` is a template on `Full` that picks `genericAnalogLoad` or `genericAnalogLoadRHS`. Two `BENCHMARK_TEMPLATE` lines register it as "alder_a/full_load" and "alder_a/rhs_load" with arguments 1, 1000 and 100000. The per-instance arrays are sized for alder_a: two ints, a second-stage handle array of 13, and 16 nodes, of which nine are wired into `second` behind the seven in `first`.

To cover every model, the host has to take the registration function as a parameter. The benchmark body becomes a plain function, `runLoads`, that takes the register function, the full/RHS flag and an instance count. Static `BENCHMARK` macros can't loop over a table of models. So I'll register everything at start-up from a lambda-initialised `kRegistered` bool using `benchmark::RegisterBenchmark`. alder_a keeps its three sizes and its names. Each model in `kModels` gets "all/<name>/full_load" and "all/<name>/rhs_load" at a fixed 1,000 instances. I considered making the whole table parameterised through `Arg`, but a function pointer can't be a benchmark argument, and a name per model reads better in the output.

The instance layout has to fit the largest family. I'll grow `ints` to three, `second` to 16 and `nodes` to 18, wiring eleven nodes into `second` after the seven in `first`. The idea is that each family's nodes fit in those eleven slots and its branch state variables go after them. That fits my reading of how the models are laid out, but it is the thing most likely to be wrong, so I should check each generated model's node and branch counts before trusting it. The `first[3] = first[1]` tie stays as it is.

Birch models use absdelay, which calls simulator hooks the host doesn't provide today. I'll add `CreateDelaySpec`, which callocs a `ZRT_DelaySpec` with its type and serializer set. I'll also add `CreateDelayStamp` and `CreateDerivDoublet`, which hand out a fresh cell. `LoadDelay` loads the input value as the delayed value, a DC view of it, and `LoadDelay_dwrt` adds the derivative. `LoadStaticDoublet` and `LoadDynamicDoublet` reuse `add`. Whether the runtime frees the calloc'd delay spec in `destroyInst` or expects the host to free it still needs a look.

Teardown needs care. At the moment the destructor calls `md.destroyInst` for every instance after `release()` has already freed memory, and that order is wrong now that models may own delay state. I'll call `destroyInst` inside `release()`, after the node lists are freed but before the event and limexp descriptors go, and null `pModuleData` afterwards. The destructor then only clears `current`. Because `current` is a single static pointer, benchmarks have to run one at a time, which Google Benchmark does by default. The registration lambda copies `full` and the `Model` by value, so nothing dangles.

For verification, every "all/…" benchmark should run to completion, with no crash from a stamp handle the host didn't set up. The alder_a names and sizes should match the old ones exactly. `ns_per_load` should still equal the iterations times the instance count as an inverted rate. A birch run under a sanitizer would also show whether the delay spec and instance teardown leak.